The trailing comments in the exchange record struct don't match the project's formatter output. Fields like `address`, `sysError` and `waitMs` use extra padding that the formatter would collapse. The struct should look the way the formatter leaves it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In `ExchangeRecord`, three fields have their trailing comments pushed out to a column by hand: `address`, `sysError` and `waitMs`. They sit apart from the comment block on `sent`, `taken` and `received`, each separated by uncommented fields. Every field gets the same comment either way. Only the whitespace is off from what the formatter produces. The same drift seems to run across the project: aligned constant comments, wrapped function declarations and multi-line short `case` labels in the other files are being reflowed in the same pass.

I'll bring these three comments back to the formatter's standard spacing. I'll keep the block alignment of `sent`, `taken` and `received`, since adjacent trailing comments line up there. I'll rely on the formatter rather than re-aligning by hand, so its output stays the single reference. Nothing behaves differently, so no test covers this beyond the code compiling and a formatting check reporting no changes.